The match summary prints counts with hard-coded plurals, so a run on one thread reads "on 1 threads", a single verification reads "1 verifications", and one impostor pair reads "1 impostor pairs". The extract and identify summaries have the same fault with thread counts. These lines should use correct singular or plural wording, like the rest of the tool's output, so reports read cleanly.

In runMatch the FVC note and the speed line put counts straight into fixed plural text: "%zu impostor pairs", "%d verifications", and "on %d threads". A single-threaded run, or a tiny set where only one pair verifies, gives ungrammatical output. The identify summary already uses tools::counted(names.size(), "query", "queries") for its prepare errors. So the fix is to run these counts through that same helper and print the result with %s through .c_str(), rather than adding ternaries at each call site. Because counted takes both word forms explicitly, it also fits irregular plurals like query/queries.

The rates that follow ("verifications/s", "per thread") are units, not counts, so they stay as they are. The division by threads and the wallSeconds > 0 guards are untouched. In the FVC note, impostor.size() is a size_t, and verified and threads are int. I probably need to check that counted accepts both types without a narrowing warning. The same "on N threads" text appears in runExtract and in runIdentify's total line, so I change those too. Tests should check the exact text for a count of 1 and for larger counts, for example "1 thread" against "4 threads" and "1 verification" against "2 verifications".